In the two-byte locale, a character that the locale's set cannot convert, such as a Latin-1 letter like é, gets weight 0 today. That is the terminator's weight, so "a" followed by é compares equal to "a", a text of such letters compares equal to an empty one, and the weight transform stops at them. Single-byte locales have the same fault for four-byte characters. Such a character should keep a real weight derived from its own code. Texts that contain it must then differ from texts that do not, and several such characters must still sort among themselves.

All the weight paths take a character's external code from ZSSzsswc2extwc. In a multi-byte locale, ZSSwc_weight masks that code to 16 bits and shifts it up. In a single-byte locale, characters at or above 256 go through ext_low, which keeps the low byte. The lambda in ZSSmbs_n2weights_n_nonull returns the external code directly. When the set cannot convert a character, the conversion reports it and returns 0, and every one of these paths then produces the terminator's weight. The compare functions and the transform treat that as the end of the text. So the bug sits in one place, the code lookup, and each compare variant inherits it.

I'd rather fix the lookup once than teach strcmp, strncmp, Strcmp, strcmp_len, the padded compare and xfrm to tell a genuine terminator from a failed conversion. The fix is a small helper. When the conversion gives 0 for a nonzero character, it falls back to the character's own low 16 bits. Single-byte locales take the low byte of that, as ext_low did. I won't map every unconvertible character to one fixed value such as a space. That would make é and ü compare equal, and using the code keeps them ordered. NUL must still weigh 0, so the fallback applies only when the character is not 0. The iso_mode branch stays as it is, and so does the 128–154 "none" case in the n2weights lambda. One edge still needs a look: a character whose low 16 bits are all zero would still come out as 0. In single-byte locales, a low byte of zero has the same problem.

The test selects "ja" and checks a few things. ZSSwc_weight(0xE9) must be 0xE9000000. "a\xE9" must rank above "a" in every compare variant, including strcmp_len against an explicit NUL. Among unconvertible characters, é must sort below ü. The xfrm output must be exactly 0x61000000, 0xE9000000 and then 0. The nonull field must come out as 0x61, 0xE9 and space padding. The test then switches to "he" and checks that the kanji 0x9B010140 weighs iso_weight(0x40), and that it no longer ends the xfrm output early.